Message boxes do not always open fully in sight. The message box code guesses the title bar and border as a fixed amount and takes its screen from the parent alone, or the primary screen when there is no parent. On a real window manager, or with two screens, a long message can open with its title bar off the top of the free area. A parentless box can also open on the primary screen while the user works on the other. Every message box, scrolling or not, should open with its whole frame on the free area of the screen the user is working on, like the app's other windows.

Today the message box code keeps its own rules for the screen and the frame. freeScreenArea takes the parent's screen, or the primary screen when there is no parent, and returns its available geometry. kWindowFrame, a flat 48, stands for the window manager's title bar and border. makeMessageBox adds that constant to the plain box height to decide whether to fall back to scrollingBox. scrollingBox sizes the client area to the area's height less 80 and its width to at most the area's width less 40, then centres the client rectangle, not the frame, in the area. The title bar therefore gets only half of that 80-pixel margin above the client. With a taller title bar, or a scaled screen, the frame pokes out of the free area, and nothing clamps it back.

The window frame code already answers both questions. availableScreenArea picks the screen nearest the window's frame once the window is shown or has been moved, else the screen of the active window, and only then the primary one. windowFrameMargins gives the frame the window manager puts around a window. I'll drop freeScreenArea and kWindowFrame and use those helpers. A small local helper, frameRoom, adds up the margins across and down, so the fit test and the scrolling size use the real frame. scrollingBox then sizes the client so that client plus frame fills the area's height. It caps the width at the area's width less the frame, centres the framed rectangle in the area, and moves the box to placedInside of that frame. So a box whose frame is still larger than the area starts at the area's top left rather than off screen.

Edge cases matter. The box has not been shown when I ask for its margins. What windowFrameMargins returns for a never-shown window still needs a look: the framedMargins change means a hidden window now reports the frame of its last showing, but a fresh box has none. On a headless screen the frame is a thin border with no title bar, so the sizes shift only slightly there. A box with no parent should now follow the active window's screen, which matters on the two-screen setup where the primary screen is on the right.

Tests should pin this down. A message long enough to need scrolling, on 1366 × 768 at 150 % and on the side-by-side screens, should have its whole frame, as the window system reports it, inside the free area of its screen. That should also hold under twm on Xvfb, where a real title bar is present. A short message should still come up as a plain QMessageBox.